Several test sources and test helpers no longer match the project's formatting style. Some lines run well past the column width, some continuation lines are aligned by hand and in different ways, some initializer lists are packed unevenly, and some short functions have their whole body on one line. Running the formatter over these files therefore produces unrelated churn in every later edit and makes reviews noisy. The files should be brought into line with the formatter's output, with no change at all to what the tests check, the strings they build or the programs they run.

Right now the walk-course-folder tests hold several statements that are far too long for the project's column width. The loop that pushes "Could not copy to '…': No such file or directory." into `report` sits on one line with its body. The `rewrittenMinimal` literal is on one line, and so is the `room` computation in the very-deep-tree test. Other statements are wrapped by hand in a style the formatter would not choose. `RewrittenBundleFile` continues its concatenation after `pretestQuestions +` with a literal hung under a deep indent. The expected `user.progress` vector is spread one pair per line at an odd alignment. The batch command in `TheBatchProgramPatchesTheTree` breaks in the middle of the adjacent-literal sequence around `QUARVEL_BATCH`. The other test files have the same drift: one-line bodies like `RootGivesEmpty` and `YesNo`, a bin-packed `files[]` table, a bin-packed `kCopiedElements`, and over-long boolean and `ElementLine` expressions.

Each new touch to these files would pull this reflow into an unrelated change. I want to do the whole reflow in one pass that changes only whitespace and line breaks, so that later changes show only real edits.

Rather than hand-tuning each site, I will let the formatter decide every break and accept what it produces. I will not keep hand alignment in places where it seems nicer, such as the one-pair-per-line `progress` vector or the padded columns in `files[]`. The formatter would undo that on the next run, and the point is to end in a state it leaves untouched. Where an initializer no longer fits, it puts one element per line, as with `kCopiedElements` and the `files[]` table. Where the elements do fit, it packs them onto one continuation line, as with the asset paths in the `AssetsGoIntoTheContentFolderOfEachLayout` loop and the progress pairs. Short function bodies get their own lines.

The part I have to watch is string literals. Several commands rely on adjacent-literal concatenation, for example `"' '" QUARVEL_BATCH "' testMode=Assessment pretestQuestionCount=7 '"`. Breaking the line between those tokens keeps the meaning, but I still want to check that no `+` is added or dropped. I also need to check that no literal is split in a way that changes its bytes. The bundle text in `RewrittenBundleFile` must come out byte for byte the same, because the tests compare file contents exactly. The same goes for the shell commands, whose quoting around `install.storeFile` and `courses()` must not move. For `kCopiedElements` and the letter-case mapping table in `NamesAreFoundInAnyLetterCase`, the order of entries must stay the same. The first matching prefix wins in that loop, so moving an entry would change which rename applies.

Nothing outside formatting should change: no identifiers, no logic, no expected values. The generator that writes the fake installation, the install-store tests, the batch tests and the settings-line helpers only need the same whitespace treatment. Any other file that the formatter would still rewrite probably belongs in this pass too, and I should run it across the tree to find them.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. That includes the batch-program tests that shell out through `QUARVEL_BATCH` and the tree comparisons that depend on the rewritten bundle text. After that I run the formatter once more over the touched files and confirm it produces no further edits, which shows the result is stable.